Factor-analysis matrices printed through the output manager, such as the factor pattern, show only the variable name in each row, even when the input variables carry labels. Users reading a large pattern cannot tell what a short name like x2 means without checking the data set. When the input variables have labels, the printed tables should show each variable's label in a column right after its name. The label must stay with its variable when rows are reordered. When a row carries stacked values, such as estimates with standard errors beneath them, the table should keep its current layout with no label column.

Today factm2 builds a table whose row headers are variable names for 'V'-type rows, and it writes those names plus the matrix values. It never looks at variable labels, even though com->maxlab records how wide the longest label is and com->datafid gives access to the input data set's variables through step->varno. So the labels are available but never reach the table. When the caller passes a standard-error matrix, the rows become stacked: each row's value cell holds the estimate with the standard error under it, kept in t->stacks.

I'll add a "Label" column right after "Variable" when the row dimension is variables and com->maxlab is positive. Each label comes from the data set variable that the row's index maps to through step->varno. I could instead join name and label into one header string, but a separate column keeps the "Variable" value clean for anyone reading it back by name, and it matches how other procedures lay out labels. Under stacked rows I'll leave the label out. A label cell would have to span the stacked sub-rows, and the stacked layout in this printer probably assumes a single header column, so dropping the column there is the simpler and more predictable choice.

The label lookup has to follow the same row permutation that factprm applies under kFoptReorder. Otherwise, after sorting, x6 would end up next to x1's label. So I'll resolve the label from the same index that gives the printed name, not from the output row position. Rounding under kFoptRound should leave label cells alone, since they are text. Rows that are not variable-type (factors, for example) get no label column at all.

The test should build a small data set with six labelled variables, open it with factopen_input, and set maxlab. It should check that row 1's label is "label of x2" and that the numeric value moves to the third column, 0.2. After turning on rounding and reordering with one factor, the first row should be x6 with its own label and a rounded value of 60. Finally, passing factse should produce no "Label" column, keep x6 as the first cell, and put 0.06 in the first stack.